Today the program pulls in the shell and common-dialog DLLs at start-up. Because the open-file dialog and the special-folder lookup are linked directly, comdlg32 and shell32 load even when only the bar is running, and that mode needs almost none of them. This costs start-up time and memory. The program should load these libraries only when they are used. The open-file dialog should still work, including its shell browsing, and special-folder lookups should still return the same paths.

Right now OpenFileDialog calls GetOpenFileNameW directly and SpecialFolder calls SHGetFolderPathW directly. Both are import-table references, so comdlg32 and shell32 are mapped before main runs. Other places are already moving to run-time loading. InitFormRuntime no longer starts OLE or the common controls, the HTML engine reaches OLE through ole_api.h, GDI+ is reached through a loaded API, and dpi.cpp now uses a Library wrapper. This file is the last direct user of these two DLLs.

The two call sites want different lifetimes. The open dialog leaves shell COM objects behind, and their code must not be unloaded under them. So I keep comdlg32 as a function-local static Library and look up GetOpenFileNameW once in a static initializer. SpecialFolder runs only for the couple of folders asked for at start-up, so there a local Library for shell32 is enough. It is freed when the enclosing block ends, which keeps the library out of the bar's steady state. I could reuse the static pattern everywhere, as dpi.cpp does, but that would keep shell32 resident for no reason.

OLE is no longer started by InitFormRuntime, and the dialog needs it for shell browsing. So OpenFileDialog must call StartOle() itself before opening the dialog. I call it even when the lookup fails, which does no harm.

If the export is missing, both functions fail the way they already do. The dialog returns false, and SpecialFolder returns an empty string, as it does on FAILED. The caching branch after it is unaffected.

A test should check that a 26 or 28 lookup still returns a created folder and an unknown id returns empty. It should also check that a process that only runs the bar never has comdlg32 loaded, and that the dialog still browses correctly when it is the first thing to start OLE.